When the content table file cannot be opened, the message always calls it "missing". That is wrong when the process has run out of file descriptors or the file exists but cannot be read. The message should name the real cause, so a user or maintainer can tell these cases apart.

Today plat_file_open returns only a handle, or nullptr on failure. The caller in the content table loader cannot tell why the open failed, so it sets the error to "missing" for every failure. The platform layer probably knows the cause from errno or an OS error code and then drops it. I want the cause to travel back to the caller. I'll do that with an optional out-parameter, an enum with none, absent, too_many_open_files and other, defaulted to nullptr. Returning a result struct would mean rewriting every existing caller, and the default argument leaves them untouched. The enum deliberately stays coarse: descriptor exhaustion is worth its own value because it points at a leak and not at a bad install, and rights problems or device errors fold into "other". For reading, a folder sitting where the file should be counts as absent.

Each platform implementation of plat_file_open needs a look so that it maps its error codes into the enum. The loader then turns absent into "missing", too_many_open_files into "too many open files", and other into "unreadable". A test should cover all three causes, one at a time: remove the file, use up the descriptors, and drop read rights. Each time it should check the exact printed line and that archives are then not used.